When a large library finishes loading, whether freshly activated or restored from what was saved, the first screen that shows it stalls. The merged, filtered and sorted view is built on the interface thread at first use, along with the lookup of items by key. With libraries of tens of thousands of items this freezes the UI right as the content appears. The view of a big library should be ready by the time the app announces the new library, without blocking the interface. The result must be exactly the view that would have been built on first use.

Today both activate and _showSaved combine the primary catalog with the kept extras and pass the result straight to setCatalog. Nothing is built until shown() is first called. That call runs buildView over the whole catalog on the UI thread, and later key lookups fill the index there too. For a big library that cost lands exactly when the user is waiting to see it. The other file now has _prepareView, which builds the view, alternates and key index on a worker, and _adoptView. In this file I need to call them at the right moment.

In activate I move the building of the kept list and the combined catalog ahead of any state mutation. I co_await _prepareView through m_scope.guard, then check the generation again, because a newer activation may have started while the worker ran. After that, m_client, the extra clients and the errors are set as before. Then setCatalog(combined) runs, followed by _adoptView if something was prepared. The loop that fills m_extraClients no longer appends to kept, since that list is already built. _showSaved gets the same treatment: combine, prepare, re-check the generation, then assign.

I do the work before setCatalog rather than after it. Preparing afterwards would let a screen call shown() first and pay the cost anyway. Small catalogs get nullopt and keep the lazy path. _adoptView compares the prepared inputs and dead set against the live state, which covers a settings change made while the worker ran. The editVersion and dead keys of the source name are also caught that way. Tests should pin down that, across sortAz, hideAdult and merge combinations, a view built on the worker equals one built on first use. They should also check that viewsBuiltAway counts an adoption.